Rows a print keeps for its viewer are held after the viewer has closed, until the program ends. The viewer should take the rows over when it opens, and nothing of the print should stay once it closes. A catalogue opened later without a new print should read the table as it stands.

Today rowsToShow looks up keptRows() by keyOf(database.path(), table) and returns a copy of the entry. The entry stays in the map, so every print's rows live on after their viewer closes. Every later viewer of that table and file also gets the old print instead of the table as it stands, until the next print replaces the entry. The fix is to make the hand-off happen once. On a hit I move the RowSource out of the entry and erase it, so the viewer that reads it is its only holder. On a miss I fall back to readTable as before. Clearing the entry on viewer close instead would need the viewer to know the key. Taking the rows when the viewer reads them keeps the ownership simple.

One case to watch: a second viewer opened without a new print now sees the live table. The sticker catalogue test should expect that. I add keepsRowsForTesting so tests can check that the hand-off holds nothing once a viewer has the rows. I also update the header comments. The tests should pin down three things: the viewer shows the kept rows, the entry is gone afterwards, and the held count returns to its earlier value after the viewer closes.